Several method names in the logger's console and CSV output code say little about what the methods do: `wanted`, `tend`, `retire`, `check`, `drain`. Readers have to open each one to learn its behaviour. The names should state that behaviour plainly. Nothing the logger does should change.

In `run`, the loop adds each row to `out` and then calls `out.tend(t, ...)`. The due time it passes is `dueOf(k)` when `periodNs` is positive, and otherwise `t`. The loop then checks `console.wanted()` before reporting progress. `wanted` returns `m_progress`, so it really answers whether progress is shown. `tend` writes the held rows once they have waited long enough or would wait too long. Inside the CSV output, the syncer's `retire` syncs and closes a file, `check` throws if an earlier sync failed, and `drain` waits for pending work. I want each name to say what its method does. That means `showsProgress`, `writeWhenDue`, `syncAndClose`, `throwIfFailed` and `waitUntilDone`.

This is a pure rename. Every declaration, definition and caller has to move together. For the syncer that probably includes its own header and implementation, which I still need to look at. The comments on the output class already describe the behaviour, so they can stay as they are. A test should pin down that behaviour does not change. Rows should be written at the same points, a failed sync should still throw, and progress output should appear only when it is enabled. Apart from that, a successful build is the main check.